The window-image tests are more verbose and slower than they need to be. The picture helper returns a whole image and needs a second accessor. The size of the picture is checked only once. The log check goes through a line vector, and the refresh-rate test spends half a second busy-touching a window. The includes are unsorted and one is unused. I want the same behaviour pinned down more compactly: every picture checked to be 64 × 32, and the refresh-rate test shorter but still bounding the marks by the 20-per-second rate. A test suite that is quick to run and read gets run more often.

Today `imageOf` sets up a fresh window 1 of a given depth, pokes bytes into its memory and returns the whole `host::Image`. A separate `pixel` helper then indexes into that image. Only the first depth-1 case checks that the width is 64, and no case checks the height. Nearly every caller wants exactly one pixel, so I fold the two helpers into one `pixelOf(depth, bytes, x, y)`. It asserts that the image exists and is 64 × 32, as the comment on `shownWindow` promises, and then returns the pixel. With that, every depth conversion also pins the picture size, not only the first.

When no image comes back, `pixelOf` returns 0. That cannot hide a failure, because the size expectation inside the helper already fails in that case. The returned 0 also differs from every expected colour, which all carry the 0xFF alpha byte. Even the 32-bit case that expects black gives 0xFF000000, not 0. The depth-1 loop over x from 1 to 7 now rebuilds window 1 with the same byte each time. That costs a little, but the window is only 64 × 32, and it keeps every expectation to a single line. In the updating test, the helper is no longer available for `viewImage`, so I read the first pixel straight from `shown->pixels.at(0)`, which is pixel (0, 0).

For the log in the hidden-window test, I compare `log.text()` against the two messages joined, each ending in a newline. This matches how the menu-event tests in other files now check their logs, and a single string reads more simply than building a vector. I also drop the local `auto& h = testing_support::headless()` alias. Instead I bring `headless` in with a using-declaration and call it directly, which matches the style elsewhere in the test support code.

The refresh-rate test is the slow one. It touches window 4 every 2 ms for 500 ms and allows at most 11 marks: ten at 20 per second, plus one of slack for a mark at the boundary. I shorten the busy period to 300 ms and tighten the bound to 7 using the same reasoning, six marks plus one. The lower bound of at least one mark stays, since a slow or instrumented build may mark less often. The idle check still waits 100 ms for any pending mark to settle. It then checks that nothing changes, but over 200 ms instead of 300. Any unwanted periodic redraw at 20 per second would still show up several times in that window.

I drop the `updateThreadRunning` expectation. A window that is marked at least once while it is being touched already shows that the update thread runs, and the assertion ties the test to an internal flag rather than to observable behaviour. Switching to `std::chrono_literals` lets me write 300ms and 2ms and shortens the loop enough to put the deadline in the `for` header.

Finally, the includes. Nothing here uses `<algorithm>`, so it goes, and I sort the display headers so that placement comes before setup. What the tests must still pin down is unchanged: the exact colours for depths 1, 4, 16, 24 and 32, including the 24-bit second row and the 32-bit ignored first byte. They must also still pin down the two log messages, the redraw that `t_WindowUpdate(3, false)` performs before returning with the 0xAB red channel, and the rate bound on marks.